The Qt widget code lives scattered as `ui/` subfolders inside each domain folder: `browser/ui`, `reports/ui`, `store/ui`, `pricing/ui`, `insumos/ui`. That mixes GUI code with domain logic. The widgets should be gathered under one `gui/` tree, so the domain layers stay free of Qt, and every user, tests included, should keep building.

This test file, probably for the partida list window, pulls in headers by their per-domain UI paths: `browser/ui/partida_list_window.h`, `browser/ui/detail_panel.h`, `browser/ui/search_frame.h` and `reports/ui/banner_widget.h`. Once those headers move under `gui/`, the old includes break. The list window goes to `gui/browser`. The detail panel goes to `gui/browser`. The banner goes to `gui/reports`. The search frame does not follow the browser folder; it lands in `gui/store`, so I have to check each destination rather than assume a mechanical prefix. Domain headers such as `browser/list_settings.h`, `insumos/where_used.h` and `pricing/...` stay where they are.

Other tests need the same update: the partidas-as-insumos test, the banner test, the bench and startup harnesses, and the listing test. The listing export and dialog headers move into `gui/browser`, so the listing test's namespace becomes `baltu::browser::ui`. The main window also changes in this move; `ListWindowSources` there now carries a budget-opening callback instead of the documents folder. That part should probably get a look to see whether this test builds `ListWindowSources` directly. Beyond that, the test bodies keep their meaning. Building and running the existing UI tests is enough to confirm nothing regresses.